When no desktop viewer can be started for the manual, the program reports an error, even when the manual is an HTML file it could display itself. Users on systems without a configured browser or viewer then cannot read the help at all. An HTML manual should open in a window inside the program in that case. A PDF manual without a viewer should still report the error.

Today OpenManual looks up the manual with ManualFile. An empty result gives IDS_NOPDFFILE. Otherwise it hands the file's URL to the open callback, and if that callback is missing or returns false, it always gives IDS_NOACROBAT. The QWidget overload wires the callback to QDesktopServices::openUrl and ignores its parent. So a failed desktop launch is a dead end, whatever the file's format. I want a third fallback: the testable overload takes a showBuiltIn callback (default empty, so existing callers and tests keep compiling). It is used only when the file ends in ".html", compared case-insensitively, since a QTextBrowser-based viewer reads HTML but not PDF. The parent overload passes a lambda that opens the new viewer with that parent, so the parent finally has a use.

The desktop viewer still comes first, and the error text stays for PDF or for no built-in callback. The header comment needs updating to describe this. The test should cover three things. An HTML manual with a failing viewer reaches the built-in callback with no error. A PDF manual in the same situation reports IDS_NOACROBAT. The viewer itself takes the page title as its window title, follows relative links to sibling pages, and stays on its page when an external link is clicked.